In the log editor, if I am still typing in a grid cell and then insert a page, add an edit-text page, rename or delete a page, or compile, the value I was typing is not reliably stored. It can be lost, or it can end up written against a page that is being replaced. The tab strip should also wrap onto several rows when scrolling tabs is off, instead of only toggling the scroll arrows. And the window should fit the screen the first time it appears. Each of these makes the editor unreliable or awkward on smaller displays.

Right now, InsertANewpage, AddanEditText1Click, EditEntityNameClick, DeleteCurrPage and Compile1Click act on m_doc directly. Nothing ends an open cell editor first, so the delegate's pending text never goes through setData before the page set is rebuilt or the settings are read for compiling. I want a single finishCellEditing step at the top of each of these handlers. It commits the open editor so that what was typed is in the document before anything reads or rebuilds pages. Committing at the entry points is better than patching every rebuild path, because the commit has to happen before the document changes. Rebuilding also deletes the views, so m_views becomes a list of QPointer, and the table model gets a detach() so that a late commit against a page being replaced stores nothing. An edge case is a handler that returns early, for example EditEntityNameClick on index 0 or the entity-name dialog being cancelled. Committing first is still harmless there. That cancelled-dialog case is one to test.

TabPC becomes a platform::PageControl instead of a QTabWidget. It has no scroll-button switch, so ScrollingTabs1Click maps the setting onto setMultiLine(!scrollingTabs). Scrolling on means a single scrolling row, and off means the tabs wrap. I still need to check that PageControl's initial setup uses the same mapping.

showEvent fits the frame to the screen once, the first time the window is shown, behind m_fittedToScreen. It does this before queueing any pending batch run, and because of m_fittedToScreen, hiding and re-showing the window never moves it again.

The tests should pin down several things. A value typed but not yet committed must survive insert, delete and compile. Nothing may crash when a view is deleted while its editor is open. The scrolling-tabs toggle must flip multi-line mode. The window must end up inside the available screen geometry after the first show.